The alert command setting breaks when its value is quoted: reading the settings removes the outer quotes, so a program path with blanks gets split into wrong words. The command should be read exactly as written. Separately, the core should offer a save-file dialog that starts in the program folder.

Today every text setting goes through configValue, which returns m_settings->value(key), or the setting's fallback when the key is missing. That value probably has its surrounding quotes taken off. For onAlert this is wrong. The command is later split with QProcess::splitCommand, where "..." groups words, so a quoted path with blanks falls apart into pieces. Changing value() for everyone would likely change other text settings that expect the quotes gone. Instead I give configValue a raw flag that defaults to false and picks IniFile::rawValue. I expose it as getConfigRaw and use it in readKeys only for onAlert. The fallback and the lock stay the same in both paths. A test should read a quoted path with blanks through onAlert and check that the quotes are still there, and check that getConfigStr still behaves as before.

For saving, I add fileSave(owner, suggestedName), which asks the host with getAppPath() + suggestedName. HostServices::saveFile gets a default body that returns "", so hosts without a desktop, and probably existing test fakes, keep compiling with no change. "" means cancelled. A test with a fake host should check the path it receives. It should also check that the default host gives back "".